Reading a traverse job's calculation scheme from a file has two gaps. A file can say "严密平差:0" for the special traverse or network, which only has the rigorous adjustment. Such a job is computed rigorously but laid out as the approximate table, and the scheme dialog never allows that combination. A file can also hold custom-ellipsoid values that describe no real ellipsoid. Nothing is said about them when the file is read, and the job only fails later. Reading should match the dialog, and it should report unusable custom ellipsoid values while going on with the default.

In the current code, the scheme's `m_bRigorous` passes through `SchemeValues::Sanitize` as a plain flag, whatever the traverse type. The existing test `KeysInAnyOrderUnknownKeysAndRepeats` reads "严密平差:0" along with a final "导线类型:3" and expects `m_bRigorous` to be 0. That mixed state is exactly what the scheme dialog prevents. Sanitize is the place that already clamps every value read from a file, so I force the flag to 1 there when `m_nTraverseType` is 3. Doing it in the section reader would leave other users of `SchemeValues` uncovered. That existing expectation becomes 1, with a short note on why.

I want a table-driven test that pins the rule across types: types 0 and 1 keep whatever was stored, in both directions, and type 3 reads 1 whether the file says 0 or 1. Each case builds a minimal section: the banner, "[计算方案]", the type and flag lines, the end marker and the separator. The failure message names the type and the stored value so a broken case is easy to identify.

For the ellipsoid, `TraverseSectionData::Sanitize` runs at read time, before `scheme.Sanitize`. It can check the custom values (`m_nEllipsoid == 0`) against broad bounds: a semi-major axis between 6300000 and 7000000 and an inverse flattening between 200 and 400, both finite. If either is out of range, it posts one message through the message port that names the bad values and the default ones, using the round-trip formatting. It then lets the scheme's own sanitizing restore the default. The alternative is to leave this to the projection's `SetEllipsoid`, which already refuses such values. But that refusal comes later, per computation, and away from where the user could see the file was at fault.

The test needs `platform/fake_ports.h` so a `FakeMessagePort` can capture messages. With "坐标系:0", axis 6378137 and inverse flattening 1, I check three things: the ellipsoid choice stays custom, `m_dEllipInvF` reads back as 298.257222101, and the message list is exactly "计算方案中的自定义椭球参数不可用（长半轴6378137，扁率分母1），\n已改用长半轴6378137、扁率分母298.257222101。". The exact text matters because the formatting of both numbers is part of what the user reads.

Two edge cases should stay silent. A sound custom ellipsoid (6378245, 298.3) must not be reported. Garbage custom values under a preset such as "坐标系:2" must not be reported either, because they are unused there. After clearing the port, both reads should leave it empty. I don't test the exact bounds here; the values chosen sit well inside or well outside them.